The `form` namespace has two functions for reading the number at the start of a caption. `counterLeadingNumber` only forwards to `leadingNumber` and adds nothing. Callers and tests should use one name for this. Dropping the duplicate keeps the API smaller and removes the question of which one to call.

Right now `counterLeadingNumber(std::string_view caption)` just returns `leadingNumber(caption)`. `addOne` already calls `leadingNumber` directly. Counters are read with the wrapper in several places: the flush-cycle check on `lblFlush`, the illness clock's `lblDie` comparison, the growth check on `lblGrow`, the neglect count on `lblBars2`, and the candy threshold on `lblCandy`. Since the wrapper does nothing else, I'm deleting it. I'm not keeping it as a deprecated alias, because the two names suggest a difference in meaning that doesn't exist. Each caller then calls `leadingNumber` directly.

Each call site keeps its exact comparison: `!=` for flush and growth, `==` for death and neglect, `>=` for candy. Only the function name changes, so behaviour stays the same. The declaration in the header probably needs removing as well, and I should search for any other callers. The counter test now calls `leadingNumber` and pins the same values: an empty string gives 0, "0" gives 0, "60" gives 60 and "61" gives 61.